When a page is exported from the command line as text, CSV or TSV, nothing appears until the whole page has been computed, and the whole table is held in memory alongside the formatted output. For large pages such as the full match list or a season race, that means a long wait with an empty terminal and a memory peak that a pipe into head or grep gains nothing from. The text layouts should start writing to standard output as rows are produced, byte-identical to today's output. Writing to a file should still never leave a partial file behind if the page fails. HTML output can stay as it is.

Today `run` builds a `TableData` held in a static pointer that is never freed, calls `runPage` to fill it completely, takes a `TableSnapshot` of it, and then picks one of `exportCsv`, `exportTsv`, `exportHtml` or `exportText`. That gives a single QString, which is converted to UTF-8 and passed to `writeOutput`. So for the text layouts there are the full table, the snapshot, the QString and the byte array all live at once, and no output leaves the process until the end.

The cause is that `runPage` only knows how to fill a finished table. The page builders already fill through the `ResultTable` interface, though, so I can give them a sink that writes as it goes, a `TableWriter` that implements that interface. Rows can only be written early when they come in display order and nothing will sort them later. Only the builder knows that, so it declares it with `rowsInOrder()`. Before that call, or if `table()` was touched first, the writer keeps the table and writes everything in `finish()`. The aligned layout with links always waits, because the link column's width depends on its longest link. In `run`, the writer's `Output` callback writes with fwrite when the target is stdout. When the target is a file, it collects the bytes and hands them to `writeOutput` at the end, so a failed page leaves no half-written file. I keep the writer alive past the return the same way the old table was kept, since freeing tens of thousands of cells only slows the exit.

I considered streaming HTML too, but its output is built around the whole snapshot, and nobody pipes HTML. The HTML branch keeps its current path. The caption goes first through `writeText`, using the same caption-line helpers as before. After `finish()` I flush stdout. A failed fwrite stops further writes, and the run then reports `cliCannotWrite` for stdout with `qt_error_string()` instead of returning `ExitOk`.

Builders need to opt in. `calculateSeasonRace` is unsorted, so it can call `rowsInOrder` right after setting the widths. `calculateMatches` can call it only on the branch sorted by julianDay. `verifyPlayers` can call it only when every shown year lies within 1000..9999, probably because the date texts differ outside that range. Other pages should probably be reviewed later. A row written before the current one cannot be changed, so `setCell` ignores earlier rows, and `setRowCount` never drops below the rows already written.

Tests should compare, for every page and for csv, tsv, text with and without links, the writer's bytes against the old snapshot export. That includes fields that need CSV quoting, TSV escapes, surrogate pairs and a footnote. They should also check that a write failure on stdout gives the error exit, and that file output appears only after a complete page.